The Boys function table and the odd-reciprocal constants are mutable globals. Every `parmad` call rebuilds them, and callers that cache derived data have to keep checking whether they changed. Since these tables depend only on a fixed grid, they should be built once as read-only data and shared by all evaluations, including across threads.

Today `parmad` sets `erfcon.xmax` and `erfcon.step`, calls `conset()` to fill the global `fcon`, and calls `buxtab(kTopOrder)`. That writes the global `tabaux` and sets `erfcon.npts`. It does this on every BASI section, even though nothing in it depends on the cell. Because of this, the point table in the kernel file keeps step, first, last and npts and rebuilds whenever they drift. The tests also have to save and restore `erfcon`.

My plan is to make `conset` and `buxtab` fill a table passed in by the caller, and to expose `fcon()` and `tabaux()` as accessors over function-local statics, which C++ initialises in a thread-safe way. I won't try to guard the globals with flags, because they would still be mutable. The Boys table is about 112 kB, so I allocate it on the heap once instead of holding it on a thread stack. `buxtab` takes its reciprocals from `fcon()`. `erfcon` should then hold the fixed grid itself, and that still needs checking. The kernel cache can lose its staleness check. The tests should pin down the grid (npts 1001, equal to `kBoysPoints`), the reciprocals written into a scratch table full of garbage and in the shared one, and F_m(0) = 1/(2m+1) together with the error-function form of F_0.